When comparing structures for PostgreSQL, the generated script for tables is incomplete or wrong. It should emit a schema-qualified CREATE TABLE and DROP TABLE. The ordering also needs fixing: sequences and computed-column inputs must exist before the table is created, and the table's triggers, indexes and dependent constraints must be dropped before the table itself. Without this, the scripts fail when run on the server.

Today TTblData only builds its column list and looks up computed columns. Its statement texts and dependency steps come from the base object, which probably emits a generic form with a schema switch and knows nothing about column defaults that draw from sequences. In the header I declare overrides of Def, CreateDef, DropDef, CreateDependDef and the four Do*Create/Drop hooks. Def writes the quoted schema-qualified name, one column Def per line, and skips computed columns while SkipComputedDef is set. CreateDef returns Def without a schema switch, because the text already names the schema. DoBeforeCreate marks the columns created, prepares computed columns and creates default sequences first, so that CREATE TABLE never names a missing sequence.

Edge cases: when the table already exists, CreateDependDef adds only the computed columns whose inputs now exist. Serial and identity sequences are made and dropped by the server, so DoAfterCreate and DoAfterDrop only mark them, through TFldData's MarkOwnedSequence, and emit no statements. Tests should cover empty-column tables ("()"), unlogged tables, a serial column with no separate CREATE SEQUENCE, and the drop order.